The string-pool bookkeeping in MemTable is duplicated. Every text write or clear repeats the same few steps for handing a pool slot to a cell and for giving it back. This happens in deleteRecord, storeValue, setString and setNull. Those copies can drift apart, and a future fix to one could easily miss the others. The same steps should live in one place, with no change to behaviour, so that pool slot handling stays consistent across all text paths.

Today each text path works on pool_ and freePool_ directly. To give a cell a slot, it pops from freePool_ if that is non-empty. Otherwise it appends an empty string to pool_ and uses the old size as the index. To release a slot, it clears the string, calls shrink_to_fit, and pushes the ref onto freePool_. Releasing appears in deleteRecord, storeValue, setString and setNull. Acquiring appears in storeValue and setString. I want two private helpers on MemTable: takePoolSlot returns a ref, and releasePoolSlot takes one. Each path then calls them. I also need to declare both next to pool_ and freePool_ in the header, with a short comment on the slot lifecycle. I am keeping the callers responsible for writing 0 or the new ref into col->ints / col.ints. That keeps the helpers purely about the pool, and setNull already writes 0 unconditionally while the others do it only in the branch.

For the append case I emplace first and return size()-1. That gives the same index as reading size() before the append, because pool_ has an unused entry 0, so a new slot is never 0. Freed refs are non-zero, since release is only called with ref != 0. Order stays LIFO, so a reused slot is the most recently freed one, exactly as now. A test should pin this down. It should clear a text cell, then set another cell, and check that the same slot is reused. It should also check that deleting a record frees its text slot, and that empty strings leave the cell at 0.